The settings dialog and its pages cannot be driven from the keyboard. Buttons and labels have no mnemonic letters, and Tab and Ctrl+Tab do not move through the frame and the current page as one dialog. Keyboard users need Alt-letter access keys, a Tab order that follows reading order and skips disabled or hidden controls, and Ctrl+Tab to reach each page.

Right now the layout texts are plain captions like "New", "Cancel", "Exit" and "Reset". Nothing in them marks an access key. I want mnemonics in the layout texts themselves, so the caption the control reports carries the ampersand, for example "&New" and "Canc&el" on the profiles page. The letters have to be chosen so they don't clash within a page plus the frame. "Canc&el" avoids the C, and "E&xit" probably avoids a clash with E elsewhere. The German "Beenden" stays as it is. Any test that compares caption text in this file and in the other page tests has to expect the marked strings.

Keyboard traversal is the other half. I'm adding a settings-dialog test that walks Tab across frame and page for each tab, with and without Windows configuring the card. It should pin down that disabled or hidden controls are skipped and that a radio group counts as one stop, while the Re-Scan test pins down that Ctrl+Tab is refused during a Re-Scan, keeping focus on the list.